File errors raised while loading a project come out as finished strings in whatever language was installed when they were thrown. One case is a truncated save that names its backup. Another is a missing generation file in the save's data folder. The message cannot be re-rendered later, for example after a language switch, and its parts cannot be recovered. These errors should keep their structure so they can be rendered in any language and compared reliably.

Right now `avecSecours` receives an `ErreurFichier` and, when the backup from `secoursDe` exists, rethrows it with a flat detail. It builds that detail by gluing `e.detail()` to a translated "its backup %1 holds the previous save" through `composerMessage` and `texteLecteur`. `chargeProjet` does the same for the missing-generation case, wrapping a composed string in `texteFinDeFichier`. Once built, the text is fixed in the language current at throw time. It also mixes user data, such as the file name and the `Data_` path, with translatable words, so nothing downstream can tell them apart.

The reader code and the error constructors are moving to `Libelle` pieces with named factories: `ErreurFichier::detail`, `::finDeFichier`, `::attendu` and `::horsBornes`. This file should follow the same pattern. For the backup hint I compose "%1 (%2)" from the original error's `e.libelle()` and a nested `Libelle::compose` whose argument is a `Libelle::texteValeur`, so the file name is never looked up in the vocabulary. The end-of-file case uses `finDeFichier` with the path wrapped as a value.

I still need to confirm that `ErreurFichier` exposes `libelle()`, and that `detail` accepts a `Libelle`. A test should check that a truncated save with an existing backup renders the same text as before, and that a backup name matching a vocabulary key stays untranslated.